Painting a large grid costs more than it should because every visible cell repeats work whose result it never uses. Each cell copies its text into a temporary string before drawing it. It measures that text even when the text sits at the left and top, where the measurement plays no part. It also selects the grid-line pen and then restores the old one, even when that pen is already in the device context. Scrolling and repainting dense sheets should be cheaper. The pixels drawn must stay exactly as they are today for every alignment, ellipsis and border case.

Two drawing paths run once per visible cell. In `DrawCellBorders`, the right and bottom grid lines each select `gi->GridLinePen` into the DC unless a thin border on that edge is set. Afterwards they put the previous pen back. In `DrawCellText`, the chosen text or label is copied into a `CString`. The copy is then measured with `GetTextExtent` and passed to `DrawText` or `ExtTextOut`. Neither step is wrong on its own. Across thousands of cells per repaint, though, they add up to many allocations, GDI measurements and pen swaps that change nothing.

For the pens, the cell's pen is already the grid line pen when the cell has no border colour. In that case the extra select and restore is a round trip to the same object. I compare `cellPen` with `&gi->GridLinePen` once and skip the swap on both edges when they match. I still need to confirm that `cellPen` is the pen actually selected in the DC at that point, and that nothing between selecting it and drawing these lines changes the selection. If either is not true, skipping the swap would draw the grid lines in the wrong pen. The thin-border branches keep their current behaviour.

For the text, I keep a plain pointer to the source, falling back to `L""` when it is null. I compute its length once with `std::wcslen`, which needs `<cwchar>`. From then on I use the `CDC` overloads that take an explicit length: `GetTextExtent(text, length)`, `DrawText(text, length, ...)` and `ExtTextOut(..., text, length, nullptr)`. A `CString` built once per cell would be simpler to keep. The point, though, is that the string is only read, so owning a copy buys nothing. The pointer comes from the cell, so it stays valid for the whole call.

The measurement is only needed when the extent feeds into the position or the ellipsis decision. That means centred, right, vertically centred or bottom alignment (`AlignCentre | AlignRight | AlignVCentre | AlignBottom`), or `StyleEllipsis`, whose `extent.cx + 6 > width` test decides whether to truncate. In every other case I leave `extent` as a zero `CSize`. Before relying on this, I have to check every later use of `extent` in the function, including the word-wrap branch and the x/y computation. Each use must either sit under one of those conditions or ignore the value for left/top text. If one does not, a zero extent would quietly move text.

Edge cases are limited. Empty or null text gives a length of zero, which all three calls accept. The ellipsis path still measures `Ellipsis` with its fixed length of 3. Casting the `wcslen` result to `int` is fine for cell-sized strings. The bitmap offset still moves `rect->left` before any measuring, as it does now.

A test should pin down that the drawn result is unchanged. For each alignment combination, with and without `StyleEllipsis`, text should land at the same coordinates. Ellipsis truncation should still trigger when text overflows a narrow cell. Where the harness can observe calls, it should also check two things. A left/top aligned cell without the ellipsis style should do no text measurement. A cell without a border colour should draw its grid lines without swapping pens.